The block's mean spectrum comes out wrong when the block includes files held in memory, the short files with the 400-byte header. Those files store FFTLength/2 spectral lines, because they use one FFT over the whole record. The meters' files store FFTLength lines. The mean spectrum calculation assumes FFTLength lines for every file. As a result, in-memory files are read with the wrong length, spread onto the wrong grid, and can push the grid size too high. Every file should be read with its true number of lines and placed on a common frequency grid, so the averaged spectrum is correct for mixed blocks.

At present CalcMultiFileSpectrum treats each file's FFTLength as its number of spectral lines, and uses it in three places. It sets the grid size fMax to the largest FFTLength across the files. It passes FFTLength as the read length to ReadBufFile for the amplitude cache (kind 2, under the file's mask key). It uses FFTLength for the spread factor u = round(fMax / FFTLength) and for the upper bound of the loop that adds the file's lines into the mean. That holds for the meters' files, whose spectra are averaged blocks of 2F samples giving F lines. It does not hold for files with RawInFile set. Those now get their spectra from a single FFT over F samples, which gives F/2 lines. Either way the line spacing is df = 1/(2 · lines · dt).

The fix is to define lines per file in one place. I'll add a small helper that returns FFTLength/2 when RawInFile is set and FFTLength otherwise, and use it for all three purposes. I could instead halve FFTLength inline wherever it is used, but that risks missing one spot. A single helper keeps the fMax scan, the read length, u and the loop bound consistent with each other. The skip test for files with zero lines should use the same count.

There are edge cases. An in-memory file with FFTLength 1 gives 0 lines and is skipped, and if no file gives at least one line, fMax < 1 still ends in the error. Because fMax is now the most lines of any file, a block of only in-memory files gets a grid of F/2 lines, not F. u is still clamped to at least 1. The j · u < fMax bound still protects the mean array when lines do not divide fMax evenly. The frequency mapping stays right only if dt matches across the files. The code does not check that, and it does not check it today either.

The header comment on the function should say that F_i is F/2 for in-memory files. A test should build a block with one meter file and one in-memory file of the same FFTLength. It should check that fMax equals the meter file's line count, and that the in-memory file's F/2 lines land on every second grid line with its SampleCount weight. A second test should cover a block of only in-memory files and check that the written kind 11 and 12 arrays have F/2 lines.